Every tick first asks each transport which of its end points have something waiting, and only then reads them. That is a second readiness path, with its own select batching and set-size setting, beside the plain reads. The tick should simply read every end point it should read.

Today Engine::Tick collects the end points that ShouldRead passes. Per transport, it hands those with an empty framed buffer to FindWaiting. SocketTransport answers with a zero-timeout select in chunks of FD_SETSIZE, which is redefined to 512 ahead of the winsock include, and clears waiting for sockets that are neither readable nor failed. Only the rest are read. All this buys is skipping a receive call that would return 0 on an idle socket. In exchange it adds index bookkeeping in the tick, a virtual that every transport inherits, and a dependency on the define coming before the header. I would rather drop the hook entirely than keep it as a default no-op, because a no-op leaves the tick's split-and-merge logic in place for no benefit.

After the change, the tick loops over end_points_, skips any that fail ShouldRead, and drains ReceivePacket as it already does. End points that had framed bytes were always read before, and they still are. I also remove SocketTransport's override, the FD_SETSIZE define, the now-unused algorithm include, and the test fake's answers_waiting and reads counter together with the test that relied on them. The retransmission and time-out tests should keep passing unchanged, since they never set answers_waiting and so already read every end point each tick.